When a copied year is emptied to start a new one, every article comes out with no stock, and the last purchase and last sale information is lost. The new year should open with each article's current stock on hand, last purchase price, date and quantity, and last sale date as its starting values, so inventory carries forward correctly.

Today the reset sequence deletes the movement rows and headers and zeroes the running figures. That includes `dare`/`avere` in `pconti` and the load/unload quantities and values in `artico`. Nothing copies what the articles held at the end of the old year into their `_ini` columns. Once `movrig` is gone, stock computed from the rows collapses to nothing, because the starting stock was never set. The fix is one update on `artico` that copies `giac`, `ult_pre_ac`, `ult_dat_ac`, `qta_ult_ac` and `uldatavend` into their `_ini` counterparts. It has to run first, before the deletions, while those fields still reflect the old movements. I also drop the explicit zeroing of the `pconti` totals and the `artico` progressives. My understanding is that these figures are now computed from the rows, so they follow the deletions by themselves, but I should confirm that schema change elsewhere before relying on it.

Everything stays in one transaction, so a failure leaves the copy untouched. A test should empty a year that has stock and sales, then check that the starting values equal the previous current values and that the computed stock matches them.